Cooking entity text with asset references can read and write the reference records at addresses that are not aligned for their fields. This is undefined behaviour, which sanitizers flag and strict-alignment targets may fault on. Path interning and handle writing should work wherever a value's bytes land, with the same cooked output.

Today `scene_cook_intern_path` reads `path->len` and `path->offset` straight through the `StringBlob` pointer. `cook_intern_asset_ref` then clears `dst_ref->path` and assigns `dst_ref->handle` as ordinary struct accesses. These records sit inside component bytes parsed from entity text. Those bytes have been allocated with alignment 1, so a `BlobAssetRef` can start at any address. The field loads and stores then become misaligned accesses. The reader is also moving towards placing values at their type's alignment, but I don't want the cook to depend on that. The in-place callback `cook_intern_asset_ref_cb` hands the same record as source and destination, wherever it happens to sit.

So I copy the `StringBlob` into a local with memcpy and use `p.len` and `p.offset` from it. The key pointer is computed from byte addresses, which is fine at any alignment. On the write side I zero the path bytes and store the handle by memcpy at `offsetof(BlobAssetRef, handle)`. I widen `index` to u64 and copy 8 bytes. I still need to confirm that `handle` really is 8 bytes, and that readers of a `HASH_MAP_NONE` handle still match it after zero-extension. A test should cook an asset reference placed at an odd offset under UBSan. It should also check that an empty path yields `HASH_MAP_NONE` and that repeated paths intern to the same index.